When a short list's table of kept grid cells reaches its largest size, new cells are no longer kept. Queries in those cells then go to the tree every time, which is slow for large sweeps. The table should keep serving new cells, and the answers must stay the same.

Today SearchCell keeps each new cell's run in a hash table that it holds at most half full. When the table would have to grow beyond CellsMax, SearchCell returns false, so every cell not already stored falls back to the tree search. For a short list, CellsMax is small, so a sweep over a wide area soon stops using the grid. Instead of refusing, I fill the table with empty cells, reset CellsUsed to zero and let it fill again with the cells asked for from then on. I also lower the load limit from one half to one quarter full, so a probe mostly ends at its first slot. A table that is emptied and refilled does not change any answer, because each run is worked out again from the samples.

Because the load limit is lower, fewer cells fit. The comment in the test, which said "a few thousand" cells for 40 samples, should now say "about a thousand". The test's header comment should say that a full table is emptied and fills again, not that the tree answers. The test still has to check that a lattice of about ten thousand points gives the same nearest results as the scan, and so it exercises the emptying more than once.